The new `estimate` command with `--xlsx` should write a workbook whose first sheet is the priced bill (見積内訳書), followed by the job's usual sheets. Today the workbook writer can only produce its own sheets, so there is no way to put a sheet built elsewhere in front of them. That sheet needs totals that still show correctly before a spreadsheet recalculates, the same A4 print setup, and valid, unique sheet names.

Separately, a lone UTF-16 surrogate half in a room name or other text comes out as '?' in UTF-8 output. It should become a visible replacement character instead.

At the moment `writeWorkbook(p, path, modes)` writes 内訳書 first, then the 集計表, 部屋一覧 and per-room sheets. It writes through a temporary file and sets every sheet up for A4. `sheetNames` builds the room sheet names inline: it cleans the text, swaps the characters Excel refuses for their full-width forms, and handles length and uniqueness. `cleanText` already turns C0 controls, U+FFFE and U+FFFF into U+FFFD, and turns tab and line breaks into blanks where they are not kept. Its header comment still says everything becomes a blank, which is stale. It also walks code units one by one, so a high or low surrogate with no partner passes through and becomes '?' once the text is encoded as UTF-8.

For the estimate I need another module to hand the writer whole sheets. One option is to let the estimate code open its own xlsx handle, but then it would duplicate the temporary-file write, the A4 setup, the name rules and the text cleaning. Instead I'll describe a sheet as plain data and let `writeWorkbook` render it in the same pass as its own sheets. The description is rows of cells (empty, text, number or formula), column widths, a count of head rows to repeat and freeze, and orientation. Each cell carries a few style flags: bold, a title size, rules above and below, red, alignment and indent. A formula cell carries the value it was computed to, because the library only writes formulas and does not evaluate them. Without that cached value, a viewer that doesn't recalculate would show zeros for the subtotals and totals. A number or value that is not finite can't go into the file, so it shows as 「桁あふれ」 in red. A new `front` parameter, defaulting to empty and placed after `modes`, keeps every existing caller unchanged.

Front sheets also need legal names, unique against each other and against 内訳書 and the rest. So I'll pull the naming logic out of `sheetNames` into one helper and use it for both. The helper should compare names case-insensitively, as Excel does. Its other rules: cut the name to 31 characters without splitting a surrogate pair, strip trailing apostrophes, fall back to "Sheet" when nothing is left, and append "(2)", "(3)" and so on, shortening the base name so it still fits.

In `cleanText` I'll switch to an index loop. A proper surrogate pair is skipped over and kept; any other surrogate becomes U+FFFD. The header comment gets corrected to describe what really happens. In the CSV quoting, a field containing a tab should probably be quoted too, because some readers split on tabs.

Tests should pin down several things. The front sheet comes first, in the given order. Its name is made legal and unique, including case-only clashes. Formula cells keep their cached values, and non-finite figures show as 「桁あふれ」. In `cleanText`, a lone half becomes U+FFFD while an emoji's pair survives. At the CLI level, the estimate table's totals should match the bill computed directly.